The main-window test helper's game struct is called TGameSpec, but each value is really one row of the game list (zip name, game name, install state, zip date). The name misleads readers of the tests. It should be renamed to describe a row, and every test using it should follow. The test sources also drift from the project's include ordering and line-length formatting, and should be tidied to match.

The fixture header defines TGameSpec with ZipName, GameName, InstallState and ZipDate, and AddGames turns each one into a TGameObject in the catalogue. Tests such as this one build a kTwentyGames vector of these values and pass inline lists like {"inst", "A", 2}. "Spec" suggests a description or expectation, but each value is exactly one game-list row. So I'm renaming the struct to TGameRow, and the loop variable in AddGames becomes row. Because the constructor signature and defaults stay the same, brace-initialized call sites keep compiling once the type name in kTwentyGames changes. Other test files that name the type probably need the same edit, so I'll search for every use.

I'm also applying the formatter while I'm here. Includes get sorted alphabetically, which moves MainWindowFixture.h after GameListView.h in this file. Overlong lines get wrapped: the push_back in the generator lambda and the two qvariant_cast QIcon lines in IconShowsInstalledState. None of this changes behaviour. The existing assertions that installed and missing icons differ and that the 32-pixel pixmap is non-null stay as they are, and the tests passing unchanged after the rename is the check that matters.